The data tool writes the demo game's font, but the template game in docs/template has no way to get its own font from the same glyph shapes. Its font files under docs/template/Base/Fonts have to be made by hand and fall out of step whenever the shapes change. I want the tool to be able to write only the template font on request, as `--template-font <Base folder>`, with the usage message listing that form. The normal demo output must stay exactly as it is. This lets the template's font be rebuilt whenever the shapes change, with no hand work.

Today main writes the demo font inline. It calls MakeDemoFont, turns the script string into bytes, and writes Fonts/Demo.png, Fonts/Demo.bin and Fonts/DemoFont.lua. If the picture is empty or any write fails, it prints "cannot write the demo font". The font generator is being generalised to MakeBitmapFont, which takes a character set and a Lua table name. The template's font is probably built on that through MakeTemplateFont. The tool itself has no way to write it yet.

I'll factor the three writes into a small WriteFont helper. It takes the Base folder, a file stem and a DemoFont, and returns false if the PNG is empty or any write fails. The demo path then calls WriteFont(base, "Demo", ...) and produces the same three file names, "Fonts/" + stem plus ".png", ".bin" and "Font.lua". The template uses the stem "Template". A separate option that reused the full demo flow would also write pictures, sounds, video and packs into the template folder, and that is not wanted.

The new mode is checked first, and only when argc is exactly 3 and argv[1] is "--template-font". That way it cannot mix with the --pack-sources parsing or with the optional bunny and bench arguments. On failure it prints "cannot write the template font" and returns 1, matching the exit codes the other write failures use. The usage text gains a second line for this form, so argv[0] is passed twice to fprintf. Any other arity still falls through to the existing checks. A check worth running is that the demo's three files come out byte-identical to before. For the template mode, the .lua script must escape '"' and '\\', which the template's fuller ASCII set now includes. The generator already handles that escaping, but I'd confirm the written script loads cleanly in Lua.